The station pages cannot get incoming frames from the device link through one shared route. Today each page would have to wire itself to frames on its own. Every program entry point and test that sets up the station pages should hand them a single shared dispatcher for incoming frames, so all pages see frames the same way.

Right now main creates a static ProjectReadWatch and a GuestMessageModel built on it, then calls registerStationPages with the model and the read watch. Nothing gives the pages a frame route. The other programs and the tests that set up pages follow the same pattern. My plan is to give registerStationPages a third argument, a FrameDispatcher, created here as a function-level static next to the read watch. That way it lives as long as the pages that may keep a reference to it. I could hide the dispatcher inside the page registry as a global, but passing it in the same way as readWatch keeps the dependency visible. It also lets tests supply their own.

Every caller of registerStationPages has to change together. That means this main, the two other program mains, and the small-screen and cards-under-lock tests. The tests probably take a shared dispatcher from a testframes support helper, the way they already use testmessages. A test should check that pages registered with a given dispatcher receive frames delivered through it.